The Status page's Update and Control button handlers take a `bool checked` argument that nothing uses. The connections always pass `false` just to satisfy it. The comment on `SendTestCommand` also leaves unclear what its `true` result means. The slots should read plainly and the return contract should be stated, so later edits don't misread either.

Right now `OnUpdateButtonClicked(bool)` and `OnControlButtonClicked(bool)` ignore their argument. Both are wired through `kywidgets::ConnectCommand` with lambdas that pass a literal `false`, so the parameter is only noise left from the clicked-signal shape. I'll drop it from the declarations and definitions and simplify the lambdas to match. Before I do, I need to check that nothing else connects to or calls these slots with an argument, for example a string-based connect or a .ui auto-connection. That kind of caller would break, or silently stop matching, once the signature changes.

The header comment on `SendTestCommand` only describes the false case. I'll spell out that true means the device took the command. In `ControlRemoteTest` I'll rename the local `sent` to `taken` for the same reason. Alongside this, `DeviceTestRead` becomes `RunningStateRead` on `HeldTest`, and that rename has to land in that class too. Behaviour shouldn't change. A test should confirm that both buttons still trigger their handlers and that a failed command still emits `DeviceCommandFailed`.